When an incoming connection is selected in the peer list, the main window enables "Remove entry" and other address-book actions as if it were a saved peer. An incoming connection's id, such as "3-1", names no address-book entry, so those actions have nothing to act on. The enable logic should judge a peer's id the same way the commands do: an id that is not a plain decimal number does not make the row editable. Actions that still apply to the connection, such as assigning the default profile, should stay enabled.

In `handleAllEnables`, `is_editable_peer` requires a selected peer that is not a directory and whose id, read with `toInt()`, is `>= 0`. `QString::toInt` returns 0 when parsing fails. So "3-1" reads as 0, passes the check, and the row counts as editable. That is the bug. The commands read the id differently, probably as a strict decimal id, so the enable state and the command disagree.

I will parse the id with the same decimal-id reader the commands use, which gives an optional int. A peer is editable only if that parse succeeds and the value is non-negative. I could instead check `toInt(&ok)`, but that would still be a second parsing rule that could drift from the commands, so I prefer the shared one. While I am here I will replace the bare `Qt::UserRole + N` offsets with the named peer and profile role constants, both in `handleAllEnables` and in `scheduleConnection`. The constants must agree with the roles the list panels write, and spelling the offsets twice is how they drift. I will also read the directory flag as a bool instead of comparing an int to zero. That means anything writing that role with 1/0 still reads correctly, but the writers are worth a look to confirm they agree.

The test helper `addPeerItem` has to switch to the same role constants, write the directory flag as a bool, and accept an id argument that defaults to "5" so the existing cases keep working. I will add a ready-state case that selects a non-directory peer with id "3-1". It should pin "Remove entry" as disabled and "Assign default profile" as enabled, so the fix does not over-disable the connection row.